This file and its sibling operation files are not laid out the way the project's formatter would lay them out. The extern declaration line breaks, the one-per-line operation list and the one-line `operations()` body all differ from the formatter's output. The sources should match the formatter so a format check stays clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the file declares the operations extern in a hand-wrapped block. It lists their addresses in `kOperations` one per line, with a blank line between the two module functions and the class methods, and defines `operations()` on a single line. Nothing here is wrong at runtime. The layout simply disagrees with the formatter, and the files for the individual concerns have the same drift: an unsorted include of `host/objects.hpp` and hand-packed `Operation` initialisers. I plan to run the formatter over all of them rather than hand-tune the layout. Any manual arrangement would drift again on the next run.

The one thing I have to protect is order. The comment says `kOperations` is the single list, with module functions first and then the class's methods in `__dict__` order, which is what `vars()` and `help()` show. The formatter packs the entries into two columns, but it only moves whitespace. Reading the columns row by row still gives `kPeekModelType`, `kRejectIfVeldaModel`, then `kInit` through `kFrameProducer` and finally `kLoadDataAsync`. The blank line separating the groups survives. Because this is purely cosmetic, there is nothing new to test. The existing checks that the module's functions and the class's method order match this list should keep passing unchanged, and a build confirms nothing else moved.